When a write fails on the disk (a full disk, the file-size limit, an I/O error), the database file is left with its rollback journal beside it. The file alone is not whole until something replays the journal. Closing a connection after such a failure should leave the file whole and no leftover journal. Separately, naming a folder as the database should say it is a folder, not "could not find file".

Today SqliteConnection's destructor rolls back any open transaction and calls sqlite3_close_v2, and nothing more. After a disk-level failure the rollback itself can't finish writing, so the hot journal stays next to the file. A later reader would replay it, but until then the file is inconsistent, and a run that failed leaves debris behind. So I'll remember the path and keep a mutable fileFailed_ flag. lastError is const and is where the extended code is read, which is why the flag has to be mutable. After the close, I'll open a fresh connection that reads sqlite_master. SQLite then plays the journal back only if it is hot. That means another program's live transaction, which holds its locks, is left alone, and I don't have to delete or inspect journal files myself.

The playback rewrites the file in place, so a soft RLIMIT_FSIZE below the file size would stop it. I'll raise the soft limit to the hard limit around the playback and restore it afterwards. The Qt-based Database needs the same treatment: a shared flag moved along in the move constructor and move assignment, and settling in close(). The not-a-file message becomes a shared helper that names folders. Tests should pin down that no journal remains after a failure under a low file-size limit, that a foreign open transaction's journal survives, and that a folder path gets the folder message.